Two dialogs misbehave. The text input box is as narrow as its prompt, so with a short prompt the window manager cuts the title down to a few letters. The print setup dialog also misleads on a machine with no printer installed, where every print is saved as a PDF in the Impressos folder. It offers a print-to-file option whose file name is then ignored. Both should tell the user plainly what will happen.

Right now QtServices::input sizes the dialog only from its contents, so a short prompt gives a narrow box and the caption is truncated. I'll measure the window title with QFontMetrics on the dialog's font and set a minimum width from that. I'll add room for the title bar's own buttons, with a floor of 360, using max(360, captionWidth * 3 / 2 + 160). The margin is generous because title-bar fonts and button widths vary by window manager. This matters more now because the administrator setup asks for a name or password again after a blank answer, so these boxes come up repeatedly under the same title.

printSetup always opens a QPrintDialog, even without printers. In that case printing falls back to a PDF in Impressos, with a name preparePrinter builds from the document name and a timestamp. Any file the user picks would be ignored. So when hasPrinters() is false, I'll show an information message with OK/Cancel that explains where the PDF goes, and return whether OK was pressed. When there are printers, I'll turn off PrintToFile so the dialog never suggests a file it won't honour. A test with scripted services should check that with no printers the message appears and Cancel returns false.